The key names in the log window's tool tips (for example "Ctrl+Del") stay in English when the interface language changes, for instance to French by the flag on the start window. Users of a translated interface expect them in their language ("Ctrl+Suppr"). The tips should follow each language change, including one from a loaded work file.

Today showKeys is a private member of LogWindow. Its comment says it runs after each change of language, but the toolkit's translations are installed by QtTranslations::follow, which Program calls on every QtView::changed. I can't confirm from here how LogWindow's own refresh is ordered against that connection. If the tips are built before the new translator is in place, QKeySequence names them in the old language. The reliable point is right after follow has actually installed a translator. So follow should return whether anything changed, false when the locale is the same. Program then calls log_->showKeys() only in that case, which avoids rebuilding the tips on every change signal. That means showKeys has to become public. The same lambda also serves the first call at construction.

The test should start the program, pick English with Image_G and check every tip's English key. Then it switches to French with Image_F and expects "(Ctrl+Suppr)" on Supprimer. That exact string depends on the French toolkit translation actually being loaded in the test environment, which still needs a look.